The block grid header mixes grid geometry with the logic for which walk steps are handled and whether every bit is placed. Block-related core headers are also scattered across the flat core directory. The walk logic should live in its own unit, and the block headers should be grouped together, so each header has one clear purpose. Callers should keep working.

This file is the adaptive embedding header. It includes core/block_grid.h and core/keyed_generator.h. Its comment on the positions overload points readers to core/block_grid.h for HandledPositions and PlacedPositions. Those walk functions are moving into a walk unit, core/blocks/block_walk.h. The block headers themselves move under core/blocks/. The includes here would then name paths that no longer exist, and the comment would send readers to the wrong header.

I will change the two includes to core/blocks/block_grid.h and core/blocks/keyed_generator.h. I will repoint the comment to core/blocks/block_walk.h. The header only names those functions in prose, so it does not need to include block_walk.h itself. The DCT embed header needs the same edit. Every .cc and test that used selected_bits.h or the old paths also needs a look so it includes the new locations. Behaviour does not change, so the existing embed and round-trip tests compiling and passing is the real check.